If a game is left while the ring of lights is sliding or the background is flashing, and a new game is started at once (as the menu's N does), the old animation can carry into the new game. The ring can come up off its home layout, the lights can show the old slide's colours, or the window can keep a flash colour instead of black. Leaving a game should stop everything it had running, the animations too. The next game should then begin exactly as a fresh one would, without each test having to reset the show's state by hand.

When the game window closes, FormClose calls StopShowTimers. That function turns off only the show timers: money, pulse, rotator, time, the waiting timers, decided, and the final's chosen-hatch animation. It leaves tmrMechamizm, tmrSplash, tmrLightAnimation, tmrAnimateBackground and tmrLog running. It also does nothing with the module-level lightDirection and flashColor, or with the window colour. So a slide or flash that was running when the player left keeps ticking into the next game, with the old slide phase and flash colour still set. The tests have been hiding this. ResetShowStateAsAtProgramStart wipes a long list of globals before each game in AnimationsTest, FinalBoardTest and TVGameTest.

I'll rename the function to StopGameTimers and make it stop every game-window timer. It will also put lightDirection back to false, flashColor to 0, and the colour to clBlack. The ring's own layout is reset when the next game lays it out, so I only reset the slide's phase here. With that, the test-side reset can go. A test should see what a player sees, not a state someone scrubbed by hand. On the test side, GameTimers will list ShowTimers plus the animation timers, and RunningGameTimers will name the ones still enabled, so a failure says which timer leaked.

The new test runs both cases, slide and flash, with five computer players. It starts a game, takes the opening spin, and runs until the chosen timer is enabled. It checks that the animation has visibly moved the ring or changed the colour. Then it answers the confirm dialog with yes, presses Escape, and checks that the window is hidden and no game timer runs. After that it starts a new game and checks: the ring is at its home layout, every light is Base, the colour is black, and both animation timers are off.